Leaving a contract with unsaved changes discards them without warning. This happens when pressing Nuovo, loading another contract or closing the window. The program should first ask "Salvare le modifiche?" and offer three answers. Sì saves the contract and then goes on, but only if it has been calculated; otherwise the user is told to calculate first and stays where they are. No discards the changes and goes on. Annulla stays. Closing the question box counts as Annulla. The Qt message box can only show OK or Yes/No boxes, so it cannot ask this question yet.

Right now BuildMessageBox treats the request as a two-way choice. It builds Yes|No buttons when box.buttons is YesNo and a single Ok otherwise. In a Yes/No box it renames Yes to "Sì" and makes it the default. Show returns Ok for anything that is not YesNo, and otherwise Yes or No depending on the button pressed. The shared enums gain a YesNoCancel button set and a Cancel answer, and the callers that ask about unsaved changes will request that box. The Qt side has to build it and report the third answer. Under the current mapping a YesNoCancel request would get a lone OK button and answer Ok, which is wrong.

I'll compute a StandardButtons value from the request: Ok by default, Yes|No for YesNo, and Yes|No|Cancel for YesNoCancel. The "Sì" text and the Yes default now apply to every non-Ok box. For YesNoCancel I also relabel Cancel as "Annulla" and make it the escape button. That way Esc or the window's close button gives Cancel, which is what the interface comment promises ("closing such a box is Cancel"). In Show I'll switch over box.buttons with no default case, so the compiler can warn if another button set is added later. Ok still returns Ok, and YesNo keeps its current meaning: anything other than Yes is No. For YesNoCancel, Yes and No map directly and everything else, including an escape, falls through to Cancel. Treating "not Yes" as No would be wrong here, because closing the box would then throw away the user's changes.

The title-width spacer logic stays as it is. The form-level tests use the scripted MessageBoxes fake rather than QMessageBox. They should pin down the prompt, the YesNoCancel button set, and the yes, no and cancel outcomes for Nuovo, load and close. They should also check that Sì on an uncalculated contract shows the "calculate first" message and does not go on. Existing tests that click Nuovo on a dirty form now need to script a No answer.